A Mac root is kept only as a folder path, and every later operation looks that path up again. If the folder, or a link on the way to it, is swapped after Corvane starts, later reads, writes and tool runs reach whatever the path points to by then, which may be another user's folder. The root should be fixed when it is taken: the folder opened then stays the one every later operation uses. The path as given and the path it resolved to should both count as that root, and it should be possible to tell when the path no longer reaches it.

Today `MacRoot` holds `folder_`, `userName_` and `hostHome_`, and the two-argument constructor only trims trailing slashes and turns "/" into the host. Elsewhere, `openRootFolder` calls `::open` on `root.folder()` each time, and `pathOf` calls `PathUtilities::realPath(folder)` again. So nothing ties the root to the directory that existed at start. Any swap of the folder, or of a link leading to it, moves every later operation to the new target.

I want the root to open its folder once, following links, and to keep three things: the descriptor, the path the kernel reports for it (`fsx::descriptorPath`), and its device, inode and owner uid from `fstat`. These go in an `Opening` that is set once and never replaced. `MacRoot` is copied freely and stored through `setCurrent`, so the `Opening` sits in a shared `Slot` with its own mutex, and copies share it. If opening fails, the slot stays empty, and `opening()` tries again on every later use until it succeeds. If the path is not a directory, or the kernel path is empty or not absolute, I return null. The `FD` has already taken the descriptor by then, so it is closed. A `resolved` factory then replaces `folder_` with the resolved path. A link to "/" gives an empty folder, which means the host, so the slot is dropped and nothing is kept.

The harder case is code that builds a fresh `MacRoot` from the same path string later. If it opened the path again, it would follow a swapped link and undo the whole point. So the constructor first checks the stored current root. If the name matches either that root's `folder_` or its resolved path, the constructor shares that root's slot. It copies the slot pointer under `rootMutex()`, releases that lock, and only then locks the slot. That way the two mutexes are never held together. Only when nothing matches does it make a new slot and open the path.

On top of this I add `identity()`, `resolvedFolder()` and `descriptor()`. The descriptor stays valid as long as the root holds its slot. `stillReached()` opens the resolved path again and compares device and inode, and any `Error` counts as not reached. `operator==` now also compares identity and resolved folder, so two roots with the same string but different openings are not equal. Note that comparing can trigger the lazy open.

Other code has to follow. `openRootFolder` and `open` should use the kept descriptor (duplicated with `F_DUPFD_CLOEXEC` where ownership is handed out) and fall back to the path only for the host. `relativeToRoot` should accept host paths under either spelling of the root. `pathOf` should use the stored resolved path instead of calling `realPath` again. The privileged tool opens `--mac-root` with `O_NOFOLLOW` on the last component only. It should walk from "/" with no link on any component, since the application now passes it the resolved path.

Tests should cover a root whose path is a link at start and is then re-pointed at another user's folder. Tools, reads and `pathOf` must keep reaching the original folder, and `stillReached()` must turn false. Fixtures that change a folder's owner after naming it need to switch to the host in between. Otherwise the shared slot keeps the old identity instead of opening the folder again.